The headless command line can dump or export a design, but it cannot publish one to the exchange service, so scripts cannot upload a design. We want a `publish FILE.vxw` command with an optional `--category NAME`. Its tests need the exchange settings aimed at the local test FTP and web servers, and a simple design file to send.

The test support header already gives me server fixtures: ServerProcess, FtpServer, FormServer and HttpProxy. There is nothing yet to point the exchange settings at those servers, or to make a design file on disk. Each publish test would otherwise repeat the same lines, so I am adding two shared helpers. PointExchangeAt fills a vx::SettingsStore with the web server's URL and the FTP host and port. It uses the service account the FTP fixture probably expects, and sets one timeout for both connecting and stalls, plus a member name. The defaults are 5 seconds and "Anna Maria", so most tests can leave them out. I forward-declare vx::SettingsStore in the header instead of including the settings header, to keep this header light.

WriteDesign saves a document with a given title and description and clears its modified flag. If saving fails it reports that through ADD_FAILURE instead of returning an error code, so callers stay short. Tests should then check that publish uploads the file and posts its description, including in the chosen category.